Every module has its own copy of a "refused before anything was written" exception. Each is a runtime_error that keeps the operator's text, but the accessor is named inconsistently, sometimes text() and sometimes texto(). Callers cannot handle these refusals uniformly. One shared base is wanted, so the message is read the same way everywhere.

Today ImportacionRechazada derives from std::runtime_error. It stores texto_ and titulo_ as QStrings and returns both by value through texto() and titulo(). Its siblings in cashier, billing, SEP, studio and the other modules repeat the same body, but some expose text() and others texto(). Code that wants to catch "any refusal" and show its message has to know each class. The fix is a common base, Negativa, in core/negativa.h. It holds the QString and, presumably, the runtime_error plumbing. The single-text classes then just inherit its constructor.

This class differs because it also carries a title. So it keeps its own constructor, forwards texto to Negativa, and keeps only titulo_. titulo() now returns a const reference.

Callers of text() on the other classes may need renaming, depending on what Negativa exposes. That still needs a look, along with the catch sites in the windows. A test should check that texto() and titulo() both survive the throw, and that catching by Negativa works.